On Linux, when I name a card reader drive to write an image to and am asked to confirm, I can swap the card in that reader while the question waits. After I answer yes, whatever card is in the reader now gets written, even though it is not the one I was asked about. The disk keeps its name and device number, so nothing notices. Windows already catches this by the drive's count of media changes. Linux should refuse in the same way, with the existing "drive now leads to another disk" error, and still write when the same card stays in.

Right now the Linux side builds a HeldDisk with a letter, a description, a size, the system name and the block device number, and it always leaves mediaChanges empty. openHeldDisk checks only that a number is present and then passes the system name and that dev_t to the backend. A card swapped into the same reader comes up under the same name and the same major/minor pair. Between the confirmation prompt and the open, nothing can tell the two cards apart, so the write lands on the new one.

The kernel already gives what I need: each block device has a diskseq attribute under /sys/block/<disk>, and it changes with each new medium. I'll read it when the disk is held and store it in HeldDisk.mediaChanges. That field is a uint32 made for Windows' change count, so I'll widen it to uint64 and reword its comment to cover both meanings. Windows code that fills it probably just widens, but it still needs a look. For reading, I'll use card::readTrimmed from SysfsFiles.h and parse with std::from_chars. Anything empty, malformed or with trailing junk becomes nullopt, so it does not turn into a bogus 0. The device number alone cannot do this job, as the header comment says. A size comparison alone is not enough either, because two cards of the same capacity are common. Size is still a cheap extra guard, though.

The timing matters. The backend's openHeldDisk probably unmounts partitions before opening, and I don't want to unmount anything on a card the user never named. So I check holdsTheNamedCard before calling the backend and fail with OpenFailure::OtherDisk if the sequence differs. A swap can also happen during the open itself, so I check again afterwards. On the opened device I also compare sizeInBytes against the held sizeBytes. If either size is unknown, the size check passes.

Edge cases. On kernels without diskseq the held value is nullopt and the check passes, which is the same behaviour as today. If the value was known when held but later cannot be read, comparing nullopt with a value fails, so I refuse, which is the right way to lean. If the post-open check fails, the opened handle is dropped when I return the failed result. I should confirm that this closes it cleanly.

The test pins the user-visible behaviour. It writes 7 into the fake sysfs diskseq, runs "write image E", answers y, and while the question waits it changes diskseq to 8. The run must exit with 1 and print "ERROR: MMC drive open error" followed by "the drive now leads to another disk than the one named". No "done" may appear, and the card contents must be unchanged. A second run with the sequence left alone must succeed and leave the expected written contents, so the check does not block the normal path.